A token that leaves the net, through an exit or by being merged away, is destroyed at the end of the step. References to it, and the frames of functions that named it, can then reach freed memory. What I want is for references to notice when a token is gone and still report the name it left with. A token that a function's frame names should stay alive, with its last values, for as long as the net lives.

Today the token header has no notion of leaving. The step engine's endStep walks the departed tokens, forgets them in the table and destroys them. Anything still pointing at one is left dangling. The worst case is a function frame, because addTokenEntry binds the token pointer once. CBaseObject is gaining a virtual lifeline(), so CToken should override it and make its Lifeline lazily on first use. The destructor cuts it, so holders see the object is gone. The name matters. The table entry may be handed to another token before the step ends, so the name has to be taken at the moment the token leaves, not when it is destroyed. I'll add leave(), which names the lifeline and clears host_. If the lifeline is only made after the token has left, lifeline() names it then. A private nameLifeline() holds the shared part.

For frames, refcounting the token would be heavier. A simple keepAfterLeaving flag is enough: the net moves kept tokens into a list it owns instead of destroying them. The call sites that remove tokens still need a look so that they call leave(). Tests should pin three things. A reference to an exited token reports it as cut, with its old name, even when the name is reused in the same step. A frame-named token keeps its values after it exits. An unreferenced departed token is still freed.